The thumbnail generator's helper process is shared across threads. When the thumbnail loader's short-lived worker threads end and new ones start, a later thread can be handed a helper that is still being taken down, and thumbnails come back empty. Each new thread should get a working helper and a real thumbnail.

The test file already covers the StandardThumbnailGenerator on broken and cut files, which give a null image. It does not cover a helper outliving the thread that started it. The thumbnail loader's threads come and go, so the helper's lifetime should be bound to the thread that started it. When that thread ends, the helper ends with it. The next thread then starts its own helper instead of reusing, or waiting on, one that is shutting down. That means the generator's ownership of helpers needs a look, probably moving to per-thread storage with cleanup at thread exit. A single global helper guarded by a lock would still hand out a dying process.

The test should pin down the handover between threads. I'll run a PDF thumbnail on one std::thread and join it, then a video thumbnail on a fresh std::thread and join that. I'll repeat this for three rounds and check that both images are non-null each time. Doing several rounds catches a helper left half torn down by the previous thread. The test needs the thread header.